The CLI always prints its reports on standard output and cannot be made quieter or more talkative. When a song is written to standard output ("-"), these reports would corrupt it. Users want a way to silence everything but errors, a way to get extra detail on standard error, and song output that stays clean.

Today the console header declares PrintError for printing a message. It flushes std::cout and writes "tonalux-cli <command>: <text>" to std::cerr. Commands report their findings straight to std::cout. That breaks once a song can go to standard output. Nothing tells a command where its report belongs, and there is no notion of verbosity. ConsoleHost::ShowMessage also repeats the formatting from PrintError. I want one shared place that decides. So the header gets a Verbosity enum with Quiet, Normal and Verbose, and setters for verbosity and for "stdout carries a song". Report() returns the right stream: std::cout normally, std::cerr while stdout carries a song, and a buffer-less ostream that swallows output under --quiet. PrintDetail prints only with --verbose.

Routing through a single function is better than passing a stream into every command. The setters are probably called from the argument parsing. PrintLine should skip flushing cout when it carries a song, since a flush there could interleave song bytes with messages. Errors must still print under --quiet. The runner has to accept --quiet and --verbose in front of the command name, and each command needs a look so it uses Report() rather than std::cout. Tests should pin down that stdout holds only the song when writing "-", that --quiet leaves only error lines, and that details appear on stderr only with --verbose.